When the dictionary's database refuses a statement because a table or column is missing, every later read is dropped for the rest of the run, including the list of languages. The settings forms then offer only the language in force, so the user cannot pick another. Also, a language whose row in "TbLng" names a column the texts' table does not have is taken as valid, and the texts read then fails. Such a language should be reported as unknown, and the program should run in the source language. After a refused statement the languages should still be listed. After a fault of the file, its disk or a lock, nothing more should be read.

Today every read of the dictionary goes through bRead. It refuses to run when m_bUnreadable is set, while another of the dictionary's statements is busy, or while the connection is closed. Any read that returns false or raises sets m_bUnreadable, and that one flag covers everything. RSOpen, which other code uses to open the language's row of "TbLng", and bLanguageNames, which reads "SELECT szLng FROM TbLng ORDER BY i_Ndx" through bReadRows, both depend on it. So a texts read refused for a missing table leaves the settings forms with no list. The same happens when a language's szFld names a column the texts' table lacks. bLanguageColumn checks only that the name is a plain SQL name, so that column goes into the texts statement and makes it fail.

The cause is that one flag stands for two different things: the texts can no longer be read, and the database itself is unusable. A statement refused for a missing table or column says nothing about whether "TbLng" can still be read. A fault of the file, its disk, or another program's lock very probably does, and then reading again would only repeat the fault or the box. So I keep m_bUnreadable for the texts and add a second flag, m_bLanguagesUnreadable. bRead takes which kind of read it runs: texts by default, or languages. It checks the flag that belongs to that kind. A raised CRuntimeError is a file or disk fault, so it sets both flags. A plain failure sets the texts flag, and sets the languages flag only when the read was of the languages or when the connection's last fault is a lock or a file fault. bFileOrLockFault covers that, using LastFault and bFileFault. vSayLookupFault sets both flags as well, since it reports such a fault.

I could instead stop marking the dictionary unread after a refused statement. That would run the failing texts statement again on every lookup. I could also give bLanguageNames a path of its own that ignores the flags. That would lose the rule that a disk or lock fault is said once and then read no more. Two flags keep both.

For the column, bLanguageColumn should accept szFld only when the texts' table has that column. A new bTextsHaveColumn lists the table's columns. If the listing itself fails, bLanguageColumn returns false like any failed row read. If the columns cannot be listed because the table has gone, the column counts as present, so the texts statement fails and says what is wrong rather than the language being called unknown. A missing column leaves *column empty, so the language is reported unknown and vInitDictionary's existing step, which takes LanguageOUT while the dictionary is readable, moves the program to the source language. RSOpen and bLanguageNames now pass the languages kind. bLanguageNames goes through bRead directly with database.ReadRows, keeping its catch that says the fault through vSayLookupFault.

The comments need updating to say these things: the file header, bReadable, vLanguageIN/OUT, RSOpen, bLanguageNames, bRead, and the flags. So do the comment in vInitDictionary and the settings form's vFillLanguages comment.

Tests should cover the following. A start whose language column is missing from the texts reports the language as unknown, and a start helper that collects the boxes of the start can check that. After a refused texts statement, the settings forms still list every language with the configured one selected. After a disk or lock fault, the list still falls back to the language in force, said once. The existing case that closes the forms should keep expecting the English info text when English was read at start.